The logo drawn for the navigation bars is light grey and near-white on a transparent ground, so it only reads on a dark slate blue bar. The bars are being restyled, probably toward a lighter ground where a light logo washes out. The mark's outline and the "Norvane" name should be dark enough to read on the new bars, at both scale 1 and scale 2.

Right now `draw` strokes the rounded mark's outline at 0.85, 0.85, 0.87 and fills the name at 0.96, 0.96, 0.97. The header comment says this is deliberate: light on a transparent ground for the bars' dark slate blue. With the bar restyle, the bar buttons move to a lighter slate fill, and the navigation test now measures title text by contrast against the ground rather than by the lightest pixel. So a light-on-dark logo is probably no longer right.

I'll draw both the outline and the name in one dark grey, 0.2, 0.2, 0.22. The four grey steps inside the mark already run from black to white, so a dark outline still frames them. I'll keep the transparent ground rather than baking in a background, so the picture doesn't tie itself to one exact bar colour. The header comment has to stop promising a light logo for a dark bar. Nothing about size, scale or layout changes. The pictures have to be rebuilt through tools/make-pictures, and I still need to check that the regenerated images read on every row of the bar's gradient.